The Minkowski-length test for pNorm is hard to read and hard to debug. It draws 2000 random four-component vectors from a seeded generator and checks each against nine exponents. When a check fails, the message gives only p, so there is no way to tell which vector broke. I want a short, deterministic test built from a few chosen vectors that still covers the edges that matter: sums that would overflow near 1e37, denormals that would underflow, zero components, and tied largest magnitudes. Each failure should name the case and the exponent.

Right now MatchesTheDirectFormula seeds a std::mt19937 and builds 2000 vectors of four floats. Each component has random digits scaled by 10 to an exponent between -45 and 37. About a fifth of the components are forced to 0, and every seventh trial sets x[1] to minus the largest component. For each vector it compares pNorm with a long double reference at nine values of p. It also checks that p = infinity returns the largest magnitude. The coverage is broad, but the generator, the modulus tricks and the nested conditional make the intent hard to see. The failure output streams only p, so a failure can't be traced back to its input without rerunning the generator. The test suite elsewhere is being trimmed to its essentials, and this test is probably the largest per-check cost in its file.

The edges are few and known, so I'll list them explicitly instead of sampling for them. A fixed array of std::array<float, 3> holds four cases. The case {3, -4, 0} is ordinary. The case {1e37f, -1e37f, 2e36f} has a tied largest magnitude and would overflow when raised to the 64th power without factoring. The case {1e-45f, -3e-44f, 0} is all denormals and zeros. The mixed case {0, 2e-40f, 1e-20f} spans very different scales. Switching to std::array lets me loop with range-for and pass x.data(), and <random> is no longer needed.

I'll cut the p values down to 0.5, 0.7, 1, 2, 7.25 and 64. That keeps the exponents below 1, the common norms, a non-integer, and the extreme high power. The tolerance of relative 1e-6 with a floor of 1.5e-45 stays as it is. The failure message will stream x[1], which differs in every case, and p cast to double, since a long double may not print cleanly.

The infinity check becomes a single exact comparison on the tied 1e37 case. It then sits alongside the existing checks that an all-zero vector has length 0 and that a NaN component gives NaN. I'll rewrite the comment above the test to say which case exercises overflow and which exercises underflow, and to mention the NaN case.